The panel item always draws its label as an image, and the user has no say in that. Some panels, such as GNOME Shell without a recent extension or MATE's notification area, show text beside the icon better than a wide image. The item should pick the form its panel draws best. Users also need a "panelItemStyle" setting ("auto", "image", "text", "meter") to override that choice.

Today refreshStatusImage builds one key string from the content texts, size, locale, colour and scale. It renders an image at 1× and at the screen scale, assembles a tooltip, and passes images and tooltip to setLabel. There is no way to choose the form. So I need a stored preference next to menuBarSize and menuBarPosition. It is a PanelItemStyle enum with automatic, image, text and meter, and each has a raw value. I use "auto" for automatic because that is the word a user would type in the defaults.

I write storedPanelItemStyle so it never fails. It compares the stored string against rawValue of each entry in allPanelItemStyles, and anything absent or unknown falls back to automatic. Unlike menuBarPositionFromRaw, I don't expose a parser returning optional; callers only need the resolved value. Like the other readers, it reads the store fresh on every call, so a change applies at the next refresh. The delegate maps automatic to the status item's hostRendering, or to meter when there is no item. That detection by host program belongs in its own code. The label drawing and change detection move into a renderer object. A test should pin the mapping for every raw value, including "auto". It should also check that an empty or unknown string, or one that differs only in case like "Image", falls back to automatic.